When a pane showing an archive gets the focus, nothing happens: the process's current directory stays wherever it was. The focused archive's folder should become the current directory. An archive on removable, remote or CD media, or one whose listing failed, should be read again, because its contents may have changed.

Today TVELKForm::PaneFocused sets the current directory only for ordinary folder panes. That branch requires ArcType() == 0, a non-empty path, and a path that is neither the drive list nor UNC. An archive pane therefore leaves the current directory unchanged. Its listing is also never refreshed on focus, even when the medium may have been swapped or the earlier read did not reach kPaneListed. Archive handling sits in TArchivePart, so I am putting a static PaneFocused(TPaneDirectory&) there rather than growing the form's branch. The form calls it whenever dirs_[n - 1] exists. The helper returns early for non-archive panes and empty paths, so the existing folder branch is left alone.

Inside the helper I suppress critical-error dialogs with TCriticalErrorsOff, the same way the form uses SEM_FAILCRITICALERRORS. I use SjisExtractFilePath so that Shift-JIS paths split correctly. It then reloads through directory.Reload() when the status is not kPaneListed or IsRemovableRemoteOrCD holds. A test should open an empty ZIP in pane 2, set the current directory elsewhere, focus pane 2, and check that the current directory is the ZIP's folder.